There is no way to move an existing database file onto a database server. Someone who started with a file and now wants to share the records through PostgreSQL has to start over with an empty database and lose what they entered. I want to take a file, whatever schema version it was left at, and copy every table's rows into an empty server database. That means employees, departments, users, their department grants, settings and login failures. The result should be a server database brought up to the current schema. Nothing should change in the file, and a target that already holds tables should be refused.

Today `create` does everything in one go. It runs the engine's preparation statements outside any transaction. Then, inside one write transaction, it runs the schema preamble, creates the tables, records schema version "1" and stores the new-user password setting. It also inserts the root department and the first administrator, then calls `applyUpgradesFrom(database, 1)` to climb to the latest version. `applyUpgradesFrom` has no upper bound: it applies every step above `found`. That suits a brand-new database and `bringUpToDate`. It doesn't suit copying rows out of an older file. There I need empty tables shaped exactly as the source's version had them, with no department or administrator rows that would collide with the copied ones. The upgrades should run afterwards, over real data.

So I'm splitting `create` along the lines it already has. The preparation statements become their own step, since they must run outside a transaction. Table creation becomes a step that takes only the stored new-user password and a target version. It writes the preamble, the tables and the version-1 setting, then upgrades to exactly that version. `applyUpgradesFrom` gains a `wanted` bound, skipping steps above it, and `create` and `bringUpToDate` pass `kCurrentVersion` so they behave as before. `tableStatements` takes the password string rather than the whole `NewDatabase`, because a migration has no setup answers. It only needs the value baked into the `pass` column default, which it probably reads from the source file. `create` now calls the table step at version 1 inside its own write transaction. Its rows are still inserted at version 1 and upgraded afterwards, which keeps its old order. This relies on `writeTransaction` joining one already open, which I should confirm it does.

I could have added a flag to `create` to skip the rows instead. But the caller would still need to stop at the source's version. Separate steps keep the no-rows, no-extra-settings promise simple to state. Whether the copied AppSettings rows clash with the schema-version row the table step writes still needs a look in the migration code.

Edge cases matter here. A `wanted` of 1, or below `found`, means no step runs. Each applied step still records its version, so a migrated database ends at `atVersion` until upgraded. Elsewhere, the check that a server database is empty gets pulled out of `createOnServer` so the migration can reuse it. The migration also has to know which tables each version has, such as LoginFailure arriving at version 2.

Tests should pin down several things. Creating tables at version 1 yields no LoginFailure table and records version 1. Creating at the current version yields every table, with no department or user rows. `create` still produces the root department, the administrator and the current version. `bringUpToDate` still climbs from any older version to the latest.